When a local file is uploaded, the only change caught during the read is a file cut shorter than its starting size. A file that is rewritten in place at the same size, or that grows while the upload runs, goes through as if nothing happened. The server then ends up with a copy that is no version of the file, and the upload is reported as done. Such an upload should fail with a clear message saying the file changed while it was being uploaded.

Today `otvor_lokalny_zdroj` records only the path, fd, size and device/inode identity of the file it opens. The upload can therefore compare against size alone, and it only sees a truncation when the read ends early. A same-size rewrite leaves the size unchanged, and growth is hidden because we stop reading at the recorded size. To catch these I also need the modification and change times as they were at open. I'll store both on `LokalnyZdroj` as second/nanosecond pairs, so one is `zmeneny` and the other `stav_zmeneny`. A new `zdroj_sa_nezmenil` will fstat the same open fd, not the path, because the path could now point at a different file. It fails with `neuplny_prenos` if identity, size, mtime or ctime differ. Checking ctime as well catches a writer that restores mtime afterwards.

The message gives the starting size and the current size, and it leaves out the path so the caller can add it, in the same way the truncation message is wrapped. In `nahraj` the check belongs after the read finishes and before the server is asked for its size, so no request is sent ahead for an upload that is going to fail. The header needs `<utility>` for the pairs. The test should pin down two cases using the exact error text: a same-size pwrite at both ends of the file, and a resize to a larger size. Both changes are made on the first progress callback. The test should also check that the connection state events stay empty.